The phone block list functions (insert, delete, foreach, check) still report their early-exit failures through the messaging module's own logging header and its MSG_-prefixed guard macros. This file has nothing to do with messaging internals, yet it depends on that module's header just to log "invalid number" or "no device". Other parts of the codebase are being moved onto a shared platform logging facility. This file should use that same facility. The argument checks, return codes and log messages must stay exactly as they are.

Right now this file includes "common/MsgLog.h" and uses MSG_RETV_IF for every guard. The guards cover a missing device connection in readEntries and changeList, and a failed select. In the public entry points they cover null or invalid numbers, a bad match kind, a null callback, a null blocked pointer, and readEntries failing. Each guard logs a format string and returns a value. The values are false, PHONE_MISC_ERROR_DB_FAILED or PHONE_MISC_ERROR_INVALID_PARAMETER, depending on the site. The behaviour is fine. The problem is the dependency: block-list code reaches into the messaging module's logging header.

Other files are moving onto a platform logging header at "log/PlatformLog.h". Among them are the contacts views, telephony state, the app registry, view_kit and the msg_store code. That header offers PLAT_RETV_IF and PLAT_LOGW with the same shape as the MSG_ versions: a condition, a return value, then a printf-style message with arguments. So the fix here is a like-for-like swap. I replace the include and rename every MSG_RETV_IF to PLAT_RETV_IF, keeping the conditions, return values and message text unchanged.

I could leave MsgLog.h in place and add an alias that maps the old names to the new ones. Or I could write local guard helpers in this file. An alias keeps the coupling this work is trying to remove. Local helpers would make this file's logging differ from the rest of the tree. A direct rename matches what the sibling files do and keeps later cleanup simple.

The edge cases all come down to the macro keeping its semantics. The second guard in phone_misc_block_insert formats match with "%d", so PLAT_RETV_IF must forward variadic arguments the way the old macro did. I should also check that it evaluates the condition only once. The conditions here are simple, but readEntries(entries) is called inside the condition in foreach and check. If the macro evaluated it twice, it would read the database twice and push duplicates into entries. The old macro presumably evaluated it once. I need to confirm in PlatformLog.h that the new one does too, and that it returns from the enclosing function rather than only breaking out of a local scope. That matters for changeList, whose lambda is defined after the guard.

Beyond this file, the header must be reachable from this target's include path. If this file was the only reason the target linked against the messaging common library, the build files may need updating; that still needs a look. I should also grep the file for any leftover MSG_LOG* calls. None appear in the parts I'm editing, but I'd rather confirm than assume.

For tests, the valuable thing to pin down is the return codes. Insert with a null number, an invalid number or an out-of-range match should return PHONE_MISC_ERROR_INVALID_PARAMETER. Delete with a null or empty string should return the same. Foreach with a null callback, and check with a null blocked pointer, should return it too. With no device available, the calls should return PHONE_MISC_ERROR_DB_FAILED. A check call against a known list should give the same blocked result and read the list exactly once. If the log sink can be captured, asserting that the "invalid number" text still appears would confirm that messages pass through intact.